ButtonAttachment's public interface offers a way to re-sync the button from the parameter, but the attachment already does this when it is built and keeps the button in step afterwards. That extra entry point invites redundant or confusing calls. Make the constructor's initial sync the only path, and tidy the header comment's line wrapping.

Right now the constructor calls sendInitialUpdate, and that public method only forwards to showHeldValue. After construction, the ParameterFollower calls showHeldValue whenever the parameter changes. So the public method adds nothing a caller needs. Keeping it also suggests the button can drift and must be refreshed by hand, which is not how this attachment works. I'll make the constructor call showHeldValue directly. I'll drop the declaration from the header and the definition from the source. The initial update still runs before button.addListener, so setting the toggle state at construction cannot come back through buttonClicked and write to the parameter.

Before removing the method I need to search for other callers, probably in editor code, because any call site will stop compiling. I'll also rewrap the header comment, leaving its meaning unchanged. A test should check that a freshly built attachment shows the parameter's current state, on at 0.5 or above and off below. It should also check that construction writes nothing to the parameter and opens no undo transaction.